Today every API route callback runs on one of the server's two worker threads. A slow upgrade operation or firmware digest can therefore stall health checks, the other routes and the WebSocket event stream. Slow operations should never hold up the rest of the API. It should also be possible to see how many requests are waiting for their callback.

CHttpApiServer describes itself as served by two worker threads, and those threads both do the network I/O and run the route callbacks. CApiRouter::handle answers a request synchronously on whichever thread took it. Once two slow callbacks are in flight, probably upgrade routes holding the upgrade-operation mutex or the firmware-digesting POST bodies, nothing is left to answer health or push events. Adding more I/O threads would only move the limit. So I keep the two I/O threads and move callbacks onto two lanes: one for the upgrade operations and one for everything else. A slow operation then waits only behind its own kind. The router splits into dispatch, which routes without running a callback, and invoke, which runs on the route's lane.

The header comment needs rewording. The server also gains a waitingCallbackCount accessor that forwards to the transport, so tests and operators can see queued callbacks. A test should run a blocking operation-lane callback and check three things: health still answers, the waiting count rises when a second operation-lane request queues behind it, and stop drops the callbacks that have not started while waiting for the running one.